If the teach-in window is closed from its menu item and reopened right away, the old window is torn down only later, and that teardown breaks the new window. Its replay no longer runs. A freshly opened window should always replay its recorded points correctly, however quickly it was reopened.

The menu item "TeachinModus1" toggles the teach-in window. Closing it this way probably schedules the window for deferred deletion rather than destroying it at once. A new window opened before the event loop runs takes over the shared replay timer and becomes TeachinWindow. When the old window is finally destroyed, its cleanup probably still stops, disconnects or clears the shared replay state without checking whether it still owns it, so it takes the replay away from the new window. I will make the teardown release the timer and the global pointer only when they still belong to the window being destroyed.

Deleting the window immediately instead of later is another option, but the close starts inside the menu action and the window's own events. Destroying it there is risky, and the deferred path has to be correct anyway. The close box and the menu item must also still leave the same state behind, as the existing toggle test expects.

The new test triggers the item three times, flushes DeferredDelete events, and checks that the new window is still alive. It then records two points with a step in between, replays them with a 1 ms interval, waits until replay ends, and expects Roboter.X to be 2.